Several benchmarks each set up the toolkit and build a main window by hand, copying the same root record, window type and re-parenting steps. The copies already differ: some check whether the toolkit tables were made and some do not. They also differ in mouse settings and error handling. The benchmarks should share one way of bringing the toolkit up and making the main window, so a fix reaches every benchmark at once.

In this benchmark, main builds a local WINDAT root from main_root and the display. It fills a WINTYP with the form colours, 400 by 500, WIN_MAIN, language 1 and mouse buttons 1 and 3. It calls WinCreate, then WinRemoveInParent, and clears usr.parent. It never checks whether WinCreate returned null before using the result. It then copies that WINTYP with typ cleared and uses the copy for the filebox. The paint and filebox benchmarks repeat the same steps with file-level root_rec globals. BenchWindowDisplay also repeats the toolkit init, and there it ignores the return codes of LanguageLabelMemInit and WinMemInit.

I am moving toolkit init into BenchToolkitUp and main-window creation into BenchMainWindow, both in the shared window header. BenchMainWindow keeps its root record in a function-local static, so the WinCreate root does not live in a temporary. It returns null when WinCreate fails. Here I call BenchMainWindow(display, 400, 500) and return 1 on null. I can no longer copy t, so I build ft directly with the same fields minus typ. WINNEIGHBOR also moves down. A run should still produce the same filebox and preview measurements.